The updater keeps the maker's update folder and a test override as two bare file-level globals with their own mutex, tied to that one updater. Other update checks that fetch a program's update.ini need the same pointable, thread-safe folder address. It should live as one reusable piece beside the fetching code.

Right now CAutoUpdater's UpdateFolderUrl and SetUpdateFolderOverride lock g_folderMutex and read or write g_folderOverride. An empty override falls back to kMakerUpdateFolder. That logic is fine, but its state sits in an anonymous namespace in the updater's source, so nothing else that fetches update.ini can reuse it. Copying the mutex-and-string pair would also spread the fallback rule around. I'll wrap the pair in a small class in the platform update-fetch header. It holds the maker folder as a const char pointer, with a mutable QMutex so get() can stay const. The updater then keeps one instance built from kMakerUpdateFolder. I'll keep the two static functions as thin forwarders so their callers don't change.

The edge cases stay as they are. Setting "" goes back to the maker's folder. The pointer must outlive the object, which a static char array does. QMutex moves its include from the updater into the header. A test should check four things: get() returns the maker folder by default, returns the override once it is set, returns the maker folder again after "", and behaves under concurrent set and get.